The start-up test for a broken skin is weak. It only searches the message for a fragment naming a made-up path on drive C:. It never checks the whole text the user sees, including the line saying the program will restart with the original theme. It also never covers a skin element whose full path is too long. That path should be refused and named in full, not silently cut short.

The test should check the exact message for two cases: a missing element file, and an element path beyond 511 characters. After each refusal, the next start should be built in. The test should also stop handling its temporary ini file by hand.

Today the broken-skin test builds its ini file by hand. It takes GetTempPathA, opens the file with CreateFileA, writes "directory=c:\nowhere" and "title=gone.bmp" with CRLF line endings, and deletes the file itself after the run. It then checks that the message contains "Cannot load c:\nowhere\gone.bmp". That substring check lets the rest of the message drift unnoticed. It also depends on no machine having a c:\nowhere folder. Only one failure kind is exercised: a missing file.

I want the assertion to be the whole message. That means "Cannot load ", then the full element path, then the fixed trailer "\nCannot initialise Clipvane skin, Clipvane will restart with original theme". I'll keep the trailer as a file-level constant so the expectation reads clearly. For the directory I'll use a real temporary folder from the existing TempFolder support type. It cleans up after itself, and the directory then exists while only the element is absent. Skins give the directory without a trailing backslash, and folder.Path() ends with one, so I strip the last character.

The skin reader lower-cases keys and values, so the echoed path comes back lower-cased. A temp path usually contains capitals under the user profile, so the expected string must lower-case the directory too. I'll do that with std::tolower over unsigned char, which needs <cctype>. The separator between directory and element is a single backslash.

The second case is an element name of 600 'x' characters, which puts the joined path beyond 511 characters. The intent is that such a path is refused outright, with the complete path in the message, rather than truncated into a different file name. Lower-casing leaves the x's unchanged, so the same expectation formula serves both cases. I'll loop over the two element names. Each pass rewrites the ini, points SkinIni at it, starts and answers, and checks four things: the exact message, one visible window (no splash before the skin is loaded), exit code 0, and SkinIni cleared. After the loop, a plain start must show the built-in "Output Directory:" message. If the loader currently cuts long paths instead of refusing them, this test will expose it, so the loader's path handling needs a look alongside this.

While in the file, I'll tidy VisibleWindowsOf. The WindowCount struct carries a threadId that the CountVisible callback never reads. A plain int counter passed through LPARAM is enough. A captureless lambda can replace the named callback and be handed to EnumThreadWindows. This relies on the compiler converting captureless lambdas to the CALLBACK calling convention, which MSVC does, and probably the project's toolchain too.

So the test pins down several things: the exact two-line refusal text, the lower-cased full path in it, that overlong paths are named whole, and that each refusal happens before any window. It also checks that the setting is forgotten every time, and that the following start falls back to the built-in skin.